Saving and loading grid tables is slower than it should be. Serializing builds a whole XML document first and then writes it out, and loading and row checking copy strings they don't need to. The wanted result is faster save and load with no change to the bytes on disk, so files still round-trip exactly.

Today serialize() builds a pugixml DOM through buildDocument and then saves it through a string writer. Loading fills each cell with setCell, which builds a fresh std::string from the attribute value or from absentValue. checkRow also makes an upper-cased copy of the trimmed type just to compare it with "COIL STATUS" and "INPUT STATUS". I want to write the XML text directly, and for loading I need a way to fill a cell without building a fresh string. An assignCell that takes a string_view and assigns into the existing string reuses the cell's storage. For the type check, a sameIgnoringCase helper compares ASCII letters while ignoring case, and it does that without copying.

The risk is in the escaping. The hand-written attribute escaper must match what pugixml writes exactly: &, < and " become entities, bytes below 32 become numeric references, and every other byte, including non-ASCII, passes through unchanged. Tab, CR and LF must survive the round trip. A test should put every byte from 1 to 255 into a cell and check that serialize() matches pugixml's raw, no-declaration output byte for byte. It should then reload the file and confirm the text comes back unchanged.